The Dispatch test fixture builds its arguments by hand. It keeps fixed arrays of raw VARIANTs, uses helpers that set slots by index, and frees everything in TearDown. Because of this, each test sets and clears individual slots, balances AddRef calls on interface arguments by hand, and resets entries to VT_EMPTY so that a later clear does not free memory the test doesn't own. The tests are hard to read and easy to get wrong, and the arrays limit a call to four arguments. Each call should state its arguments inline, and ownership of those arguments should be handled automatically.

Today the fixture holds `VARIANT args[4]`, `reversed[4]` and `result` as raw structs. `Str` and `I4` overwrite a slot after a `VariantClear`. `Call`/`CallId` take an `IDispatch*` and a count `n`, copy the first `n` slots into `reversed` in reverse order, and invoke. `TearDown` clears every slot and the result. So argument state leaks across calls within a test. `ArgumentFailures` depends on slot 1 still holding "99999999999" and on slot 0 being left from an earlier line. Tests that point a slot at a stack VARIANT or a stack ULONG must reset `vt` to VT_EMPTY afterwards, or TearDown would clear memory they don't own. Interface arguments need a manual `AddRef` to match the clear.

I want each call to take its arguments by value, in call order, as a `std::vector<Variant>`. The project already has a `Variant` wrapper with `Str`, `I4`, `Get`, `Ptr` and `vt()`, as the tests use them. Probably its destructor clears the contents, but I'll confirm that and that it moves correctly before I depend on it. `CallId` will move the vector into the fixture member `args`, so the values live until the next call or the end of the test. It will rebuild `reversed` as a `std::vector<VARIANT>` of shallow copies from `Get()`. These copies are what go into DISPPARAMS and are never cleared themselves. The result becomes a `Variant` reset before each Invoke and passed through `Ptr()`. `TearDown` goes away. Both helpers can call `calc` directly, since every test passes `&calc`.

By-reference and interface arguments still need a small constructor. I'll add a `Ref(vt, p)` that builds a raw VARIANT with `byref = p` and wraps it in a `Variant`. That one slot works for VT_BYREF pointers and for `pdispVal`/`punkVal`, since they share the union. The wrapper then owns one reference on an interface. This matches what the manual `AddRef` used to do, and I'll document it. For VT_BYREF the clear doesn't touch the referent, so pointing at a stack ULONG or at `holder.Ptr()` is fine. I considered keeping index-based setters on top of `Variant`, but inline lists make each call independent, which is the goal.

Edge cases to keep. After the Inspect call with `calc` as a VT_DISPATCH argument, the refcount stays 2: the argument Variant still holds its reference, and only the thunk's own is gone. I'll update that comment. In the stranger case I clear `args` explicitly before checking that `stranger.refs` is back to 1, because the argument otherwise lives in the fixture. `ArgumentFailures` reuses one `const Args two`, so `CallId` must take `Args` by value to copy it. The "result may be refused" case reuses `dp` after `CallId`, which is why `args` and `reversed` must stay as members and not temporaries.

In `TypeInfoAndInterfacesWithoutIt`, `CallId` fills `result` before `ti->Invoke`, so I reset `result` first, or the old retval would be overwritten without being freed. `BlindCalc`'s Invoke also gets `result.Ptr()`. Member order matters too. `calc` should be declared before `args` so it is destroyed after them. Otherwise a Variant holding a `calc` reference would be released into an object already gone.

The tests should keep checking what they checked before: coercion results, `argErr` positions, DISP_E codes, the out value written through both ULONG and VARIANT references, that the replaced BSTR is freed, and refcounts around interface arguments and retvals. With `<vector>` now included, they should still pass with no leaks under a leak checker.